The simulator's C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers such as `public:` and `private:` sit flush with the class keyword in some files. Trailing comments on constants are spaced differently from one line to the next. This makes diffs noisy and the code harder to read in side-by-side views.

Every touched file should follow one consistent layout: long lines wrapped, access specifiers indented uniformly, and two spaces before trailing comments. Behaviour must stay exactly the same.

Right now the layout depends on who last edited each file. In the security handler file, the declaration of `security_key` aligns its later parameters under the first one, which pushes the lines very wide. The lambda registered in `add_security_handlers` builds the key from two `std::span` views over the request bytes in a single long call. The reply `Frame` construction carrying the key also spills well past the width used elsewhere. The matching declaration in the header has the same wide shape. The test files and the frame header add more variation: unindented `public:`/`private:`, hand-aligned trailing comments, and long `EXPECT_EQ` and constructor calls.

I want to fix this by letting one mechanical layout apply everywhere, probably from a formatter configuration, rather than hand-wrapping the worst lines. Hand fixes would drift again, and a half-reformatted tree is worse than either extreme. That means accepting some changes that look odd on their own. The return type of `security_key` moves onto its own line. The `table.set(` call breaks right after the opening parenthesis, so the whole lambda body gains one indent level. Access specifiers get a two-space offset.

The main thing to watch is that nothing but whitespace and line breaks changes. I need to keep the same tokens and argument order in every call. In the security handler that covers the early return in `ServiceMode::Silent`, the failed reply when the mode is `Refuse` or the size differs from `kSecurityRequestSize`, and the offsets `1` and `1 + kSecurityFixedSize` into `in.data`. The declaration in the header and the definition must be wrapped the same way so they are easy to compare. The test files, the memory-frame handler and the frame header all get the same treatment in the same pass.

No new test is needed, since behaviour is not meant to move. The existing suite, including the adapter-output and simulated-adapter tests, should build and pass untouched. If the project has, or gains, a format check, it should run clean over these files so the layout stays put.